A preset change on the Enhancer is not covered by any test. Moving High Freq from about 1 kHz to 10 kHz while the harmonics' sign flips can push a burst well above what either setting produces when held. A regression test should show that such a change stays within 6 dB of the louder held setting.

The Enhancer tests check that the harmonics add the octave with the chosen sign. No test changes a whole preset mid-stream. The case I care about runs at 22.05 kHz: High Freq moves from 1 kHz to 10 kHz and the harmonics' sign turns over. The test's comment gives the output as 5.35, while the two settings, each held, peaked at 0.7 and 0.51. That is a transient far beyond either setting. I want a test that pins it down, using the shared setting-change harness, so I include its header and call settingChangePeaks with createEnhancer. The input is a 997 Hz sine, block 1024, and the switch happens at frame 4096, from setting b to setting a.

Other test files build whole-setting rows with a wholeSetting helper. That helper sits in the modulation test support, which this file probably does not include. So I write the seven rows in a small local loop instead. The assertion is peak ≤ 2 × held, which is 6 dB, the same bound the other preset-change tests use. The fix in the Enhancer that meets this bound still needs a look.